The "move series to" dialog offers every subfolder of the data path as a destination patient, and that includes the folder that holds deleted patients. A user can pick it and send a series into deleted patients by mistake. The list should offer only real patient folders, the same set that other patient lists show.

Right now the TMoveToDest constructor runs its own scan of the data path. It calls FindFiles with faDirectory, keeps only the entries that platform::IsFolder confirms, turns them into names with FillStringsWithFileNames, and fills PatientIDList from that. Files such as the analysis settings are already kept out, but the deleted-patients folder passes the check and shows up as a patient.

I don't want to add a second exclusion to this private copy of the scan. The project already has ListPatientFolders in ToolsPatientFolders, which does the same directory walk and is the one place that decides what counts as a patient folder. I'm making that function skip entries where IsDeletedPatientsFolder matches the name. Then this dialog just includes that header and loops over its result. If the folder filter ever changes again, this dialog picks up the change along with every other caller.

I need to check that ListPatientFolders returns names in an order callers accept. The old path may have sorted them through a set, so the order could change.

A test should pin down two things. A data path with patient folders, a settings file and the deleted-patients folder fills PatientIDList with only the patient folders. The list also still starts with no row selected.